A query window has no way to stop a long-running statement. The Query menu offers no cancel entry. When the main frame is closed, every query window is torn down whether or not a run is still going, and nothing lets the user keep it. I want three things. First, a Cancel entry in the Query menu that stops the active window's run and shows Escape as its key. Second, closing the frame should respect a window that declines to close because the user chose to keep its running query. Third, the frame should stay open in that case.

Today frmMDI::BuildMenus puts Execute Statement and its two Ctrl+Enter shortcuts in the Query menu, then a separator and the clipboard items. Nothing there cancels a run. frmMDI::closeEvent calls Unload on every window from QueryWindows() and then accepts the event unconditionally. Unload currently returns nothing, so the frame has no way to know that a window refused to close. Runs now happen on a worker thread, and a window may ask before it drops a live run. The frame therefore has to honour that answer.

I'll add a Cancel item that goes through Route to the active window's CancelQuery, the same way the other menu handlers work. The window already owns Escape through a QShortcut that is enabled only while a run is going on. If the menu action also bound Escape, the two shortcuts would be ambiguous and the key would do nothing. So the menu text says "Cancel\tEsc" and the item gets no key sequence. In closeEvent I'll keep calling Unload on every window and not stop at the first refusal, so windows that agree still close. I'll collect the results with allClosed = Unload() && allClosed, keeping the call on the left so it is never short-circuited. The event is ignored if any window stayed open.

Other pieces have to change with this. Unload must return bool (the result of close()), and the frame needs the mnuQueryCancel member and the slot declared in its header. Tests should pin down a few things. Escape and the menu entry both stop a long computation, and the window can run again afterwards. Declining the close prompt keeps both the window and the frame open. Accepting the prompt closes everything.